Left and right arrow navigation in the playback and velocity side editors is duplicated. Each editor repeats the same search for the previous or next note that starts further left or right, once per direction. Any fix or tweak to that movement has to be made in four places. The arrow keys should behave as they do now, with the lookup kept in one shared place.

Both KeyDown handlers currently have separate VK_LEFT and VK_RIGHT cases. Each scans from active_ in list order for the first entry whose Bounds.Left is strictly less than the active one's (going left) or strictly greater (going right), then activates it. Any entry with an equal Left is skipped. Playback also maps Alt to DecreaseSize/IncreaseSize and Ctrl to ShiftLeft/ShiftRight. With no valid active entry, left selects count - 1 and right selects 0. I'll put the scan in the shared base TQSVoiceEditor as a const Neighbour(step) that returns -1 when nothing qualifies or when active_ is invalid. That lets both editors fold the two cases into one with a step of -1 or +1.

The guard on active_ and the use of ValidIndex for the loop bound replace the hand-written 0 and count limits. The velocity editor's early exit on !count has to come before the step computation so its behaviour stays the same. Tests should cover: equal-Left entries being skipped, first or last entries not moving, invalid active_ choosing an end, and Alt/Ctrl in playback still resizing and shifting.